Tests driving the program through the on-screen harness cannot check what a context or popup menu contains. We want tests to read a menu's entries as plain text, with separators distinguishable, so they can assert on menu contents without each test walking wxWidgets menu items by hand.

ProgramOnScreen today offers input simulation such as Drag and inspection of ShownDialogs, which returns the titles recorded by the modal hook, but nothing for menus. A test that has a wxMenu in hand has to iterate GetMenuItems itself and convert wxString labels. I'll add a static-style helper taking a const wxMenu reference and returning a vector of std::string, matching how ShownDialogs exposes titles as std::string. It needs the wx/menu.h include.

Separators have empty labels, so I'll map them to "-" to keep positions and make layout visible in assertions. For normal items I use GetItemLabel rather than GetItemLabelText so mnemonics and accelerator text stay in the string, and convert with utf8_string so non-ASCII labels survive. Submenus stay as their own single entry; their contents aren't walked. A test should pin down ordering, the "-" for separators, and a label containing "&" or a tab accelerator.